When the output file does not exist yet, it is first written under a temporary name beside the target and renamed into place afterward. If the target's name is too long, or on Windows contains characters Windows refuses, the rename fails only after everything has been written. Such names should be refused up front, before any output is produced.

Today open_output handles a missing target by resolving any dangling link and then calling create_temporary_beside. The temporary name is fine, but the final rename to the real leaf name can fail when the leaf exceeds 255 units or, on Windows, contains one of <>:"|?* or a control character below 0x20. So we discover the problem late, after writing. Rather than attempting a throwaway create of the real name, which would leave side effects or races, I'll add a pure check, name_can_be_created, in the paths module. It checks path.filename().native() for emptiness and a 255 limit: bytes on Linux, wchar_t units on Windows. Only on Windows does it also scan the name for forbidden characters with wcschr.

open_output calls it after resolve_links, so the check applies to the name the link points at. The declaration and its comment go in the header. Tests should cover a 255-unit name being accepted and 256 rejected, and on Windows a name containing ':' or a tab being rejected. They should also confirm that no temporary file is left behind.